The album Properties command opens even when no album is selected: its menu items say it is available and it brings up an empty dialog. The command should do nothing without a selection. If the dialog is already open and the selection is then lost, it should show every field as undetermined and stop the text fields from being edited, not leave them editable with nothing behind them. Separately, the help window should close when Escape is pressed, including while the help page itself has focus.

Today propertiesNothingSelected shows the grid with no selection (index -1), runs mnuContnrInfo, and expects frmInfo to open with every display field reading 未確定 and an empty file name. Once mnuContnrInfo and mnuMenuInfo follow the selection items as well as the grid items, that path no longer exists. So the test first has to check that running the command with no selection opens no frmInfo and asks nothing, which means checking prompts.asked() is empty. Just dropping the empty-dialog check would leave the "selection disappears" case untested.

To reach that case properly, I select album 0, open the dialog, and confirm txtSfileName is editable. Then I click an empty spot on the surface at (395, 200) to clear the selection, check that the mode stays Mode::Shown, and call fillFields the way a refresh would. After that, the fields should read 未確定, the file name should be empty, and txtSfileName and txtSTitle should both be read-only. The existing checks still apply: no picture is shown, and btnTekiyo_Click returns PropertiesResult::NotApplied even after text is typed in. The click point probably falls in empty grid space for a single album, but I should confirm that against the layout.

For help, pressing Escape on the window probably works already, but a key pressed while the browser has focus may be swallowed by the page. The test waits for the help window to become active, sends Escape to help->browser(), and then checks with QTRY that the window is either gone or hidden, because closing may happen later or delete the window. The F1 shortcut check and the final close stay in place.